When Polish is picked as the interface language, the program's own texts stay in English because no Polish translation is built in. Polish users should get the program texts in Polish without extra steps, the same as for the other supported languages.

Right now kBuiltInProgramTranslations maps each language number to a built-in TSprTextTable. English (0) and Serbian (11) are deliberately empty. The entry right after Serbian, which is language 12 (Polish), is also an empty table. So when Polish is selected, nothing replaces the English program strings. The simplest fix follows the pattern the file already uses for Dutch, Italian, Japanese and the rest. I'll declare a constexpr TSprText array filled from a Polish .inc file under localization/ and put it in that slot. The tables are matched by position, so the slot has to be exactly the last one, after Serbian's empty entry. The comment about English and Serbian still holds.

Program texts aren't the only thing that needs it. The general-text table needs the same Polish entry, and both Polish .inc files need to exist with entries in the expected TSprText form. A test for language 12 should check that known string IDs come back in Polish. Examples are "Anuluj" for Cancel and "TAK"/"NIE" for the yes/no texts. It should also check that the language names render as the other cases do.